Designers have no way to see the collision geometry while the game runs. When something blocks movement unexpectedly, they cannot tell what the collision world actually contains. They want F4 to toggle a wireframe of it in the scene, and the log should say how much is drawn.

Today DesignerTools holds the console and readout boxes and a tick-cost window. F3 toggles the readout, and update() refreshes that box every frame. Nothing in it shows the collision world. I am adding a CollisionWireframe owned through a unique_ptr that stays null while the wireframe is off, so isWireframeOn() is just a null check and there is no separate flag to drift. Switching it on builds the wireframe from the simulation's scene and collision links, updates it once, and logs the space and triangle counts. Switching it off resets the pointer and logs. update() refreshes the wireframe while it is on. I use a forward declaration in the header so it does not pull in the collision headers.

The wireframe reads the collision manager and draws into the scene. That means the tools must be destroyed before the simulation, so GameApp::teardown needs to reset tools_ earlier. F4 also has to be added to the engine keys and dispatched the same way F3 is. A test should check that toggling twice returns to off, that each toggle logs the expected message, and that teardown with the wireframe on does not touch freed objects.